Every call that takes the connection currently looks up the SIGINT handler before it starts. That means importing the signal module and calling getsignal each time, even for quick calls that never wait and never see Ctrl-C. The behaviour itself should stay as it is. Ctrl-C with the interpreter's default handler still cancels a wait on the main thread. A program with its own SIGINT handler still keeps the call's result, and its handler runs once the call returns. The only difference wanted is that ordinary calls no longer pay this cost.

Today `WithConnection` sets `t_cancelOnInterrupt` at the start of every call. It does this by calling `DefaultSigintHandlerInstalled`, which imports `signal`, calls `getsignal(SIGINT)`, fetches `default_int_handler` and releases all three again. `InterruptRequested` then checks that flag before it polls `PyOS_InterruptOccurred`. So the lookup runs on every call, fast or slow, whether or not a signal ever arrives. The flag is also fixed at the call's start, so a handler installed while the wait lasts is not taken into account.

I want to ask about the handler only when it matters, which is when a SIGINT has actually been taken during a wait. `InterruptRequested` is called on every slice of a wait, so quick calls never reach it. There, after `PyOS_InterruptOccurred` reports a hit, I check the handler. If it is not the default, I re-arm the signal with `PyErr_SetInterruptEx(SIGINT)` and report no interrupt, so the program's handler still runs after the lock is released.

The order matters. `PyOS_InterruptOccurred` must consume the signal before I call into Python. Calling `getsignal` runs Python code, and that would probably run the pending handler there, while we hold the connection lock. Once the flag check is gone, `t_cancelOnInterrupt` has no use and the line in `WithConnection` that sets it goes with it.

To keep even the interrupted path cheap, I cache `getsignal` and `default_int_handler` in function-local statics. Both stay referenced for the life of the process, and the module reference is dropped right away. Access happens under the GIL, so the statics need no extra locking. If the import fails, the pointers stay null and the next call tries again. Meanwhile the "on any doubt, true" rule still holds, so Ctrl-C keeps cancelling. Any pending exception the caller has is still fetched and restored around the lookup.

Tests should pin down four things:
- With the default handler, a SIGINT during a long wait cancels it.
- With a custom handler installed, the same call completes with its result and the handler runs exactly once afterwards.
- A handler swapped in while a wait is already running is honoured.
- Calls from a thread other than the main one never consume the signal.